When a tree view has been scrolled sideways so that a deep row's label is visible, and the user then scrolls it back to the left edge, resizing the view jumps it sideways again. The user's own horizontal scroll position should survive a resize and stay where they put it.

The existing test in TreeWidgetItems already checks that going deeper with the keys scrolls the view sideways so each level's row starts at or after 0 and its label fits inside the viewport width. The trouble is probably that the code doing this re-runs on layout or resize, with no check on whether the current position was set by a key move or by the user. So a plain resize undoes a scroll the user made by hand. I want the sideways scroll tied only to the keyboard navigation that asked for it, not reapplied on every geometry change. Clamping on resize looks simpler but would still override the user.

To pin this down, after the deepest level I push the horizontal scroll bar to its minimum with triggerAction(SliderToMinimum), as a user would. Then I resize the tree to 180 by 150, let posted events run through tovtest::PassPostedEvents, and expect the scroll bar value to stay at 0. The test needs the QScrollBar header included.